Some headers and sources do not match the project's formatter output. Trailing comments are padded out to wide columns, and one-line function bodies are kept on one line. Running the formatter creates unrelated noise in later diffs. The code should be brought to the formatter's output, with no change in behaviour.

The statement-state header keeps `current_statement()` as a one-line inline body. The `statement_state` fields carry trailing comments aligned to a wide column. The formatter, as now configured, would probably put the body on its own lines and align the comments to the longest member in each run. The same pattern shows up in the writer source, in `kind()` and the three `write` overloads. It also shows up in the `unit` struct's field comments. So the cause is formatting drift, not logic, and the fix is to accept the formatter's output as it stands. I won't hand-tune alignment or change the configuration to keep short functions on one line.

Nothing semantic moves. Members, initialisers, `noexcept` and return values all stay the same. No test needs to pin anything down beyond the existing suite passing. The one thing to check is that a rerun of the formatter leaves these files unchanged. Other files touched by the same pass still need a look for similar drift.